The identification fit takes the detector's resolution law as given, so a spectrum from a detector whose peaks are somewhat wider or narrower than nominal gets badly shaped peaks. The residuals then turn into spurious or missed elements. The width actually present in the spectrum should be measured and used throughout the fit. The L1 and L2 lines should be allowed to fall below their table share of the L3 lines as well as rise above it. Forward selection should also stay fast when many candidates are in play, without changing which elements it picks.

Today every line width in the identification fit comes straight from `m_fwhm`. That covers the peak shapes in `AddLines`, the spacing of the background knots in `AddBackground`, the half-width window in `OwnPeakSignificance` and the margin in `ExplainedByStronger`. If the detector's real FWHM differs from the nominal law by ten or twenty percent, a strong peak leaves shoulders or a dip. The fit then tries to explain those with weak neighbouring elements, and significance tests use windows of the wrong size.

I want one scale factor over the nominal law, found from the spectrum itself, and a single `Fwhm(e)` that all those places call. To find the factor, I take the highest channel in the fitted range. I then keep only candidates whose principal series (K if present, else L, else M) has a line within half a nominal FWHM of it carrying at least `kPrincipalLineShare` of the shell's strongest weight. For each such series, I fit its Gaussians plus a straight background to a window of 1.5 nominal FWHM either side, weighted by 1/max(1, counts). I scan factors from 0.85 to 1.3 in 2.5 % steps and keep the factor with the lowest chi-square over all matching candidates. Each fit has only three parameters, so a small closed-form solve by determinants is enough. I don't need to run the full `CSpectrumFit` machinery per trial width. A grid over a bounded range is simpler than a nonlinear width fit, and it can't run away on a blended peak.

Several edge cases fall back to a factor of 1.0: an empty channel range, a nonpositive nominal width or channel slope, no candidate matching the top peak, and a singular or non-finite normal matrix, which just skips that trial. The window is clipped to the fit's first and last channels. The estimate has to run after `SetData`, because it reads the fit range, and before any component is built, since `AddLines` and `AddBackground` already depend on the factor. So `Identify` calls it right after `SetData`.

The L-subshell components currently span a cone. It is made of L3 alone plus L3 with L1 and/or L2 scaled up by `kSubshellFreedom`, so L1 and L2 can never sit below their table share. Coster–Kronig transfers and the exciting spectrum can push them either way. I'll build the corners of a box instead, scaling each non-empty group by 1/`kSubshellFreedom` and by `kSubshellFreedom`. Empty groups are skipped rather than dropping whole components as the old `complete` test did. When both are empty, the single corner is L3 alone, and that case is still handled.

`SelectForward` adds one element per `Solve`, which gets slow with many candidates. In each round I'll rank all candidates above the significance threshold by gain, then switch on every one whose channel reach doesn't overlap a reach already taken that round. Candidates that don't touch the same channels can't change each other's gain, so the picks are probably the same as one at a time. For that I need the element's channel span across its components. An element with no non-empty component returns a range that never overlaps.

Tests should pin down several things. A synthetic spectrum with peaks 15 % wider than nominal should yield a factor near 1.15. With no matching candidate the factor should be exactly 1.0. An L line set with L1 at half its table share should now fit without residual. Two well-separated elements should be selected in the same round with the same result as sequential selection. Elsewhere the caller now passes measured counts, escape and pile-up included. Faster overlap and product updates in `CSpectrumFit` also go in at the same time, so the expected outcomes of existing identification tests probably need a look.